When the camera stalls for a while, the AVI recording simply resumes with the next frame. A file with a pause therefore plays back shorter than real time, and everything after the stall is shifted earlier. The wanted outcome is that a pause keeps its length in time on playback. Frame counts reported to users should still count real pictures only.

Today the AVI writer only knows WriteFrame, and every index entry stands for a chunk with a picture in it. FrameCount() returns index_.size(). So a stall in the camera leaves no trace in the file and collapses on playback. I want the writer to append empty "00db" chunks, which players show as the previous frame again. The recorder can then fill a pause at its measured rate. I prefer this to copying the last JPEG over and over, because each repeat costs only the 8-byte chunk plus its index entry. I leave the key-frame flag off those index entries, since the chunks hold no picture.

The new call has to respect the same size limit and block reservation as WriteFrame, counting the index entries still to come. It returns -1 when no frame has been written yet. On a refused or failed write it counts nothing, so index_, position_ and the repeat tally only change after the write succeeds. A count of 0 is a no-op. I keep a repeats_ counter. FrameCount() stays the header's frame total, and a new PictureCount() gives pictures only, for Status() and FramesWritten(). The checker and repair code need to tell empty chunks apart from pictures as well. Tests should cover offsets, sizes, missing key flags, the limit rejection that leaves state unchanged, and PictureCount.